The console test runners (the native one and the Wine one) and the benchmark tracer each repeat the same child-process setup: copying this process's environment with a few variables overridden, turning string lists into the NULL-terminated arrays that spawn takes, and opening either a pseudo-terminal or pipes for the child's output and input. The copies have already drifted apart. Make them share one implementation so every runner behaves the same and later fixes only need to be made once.

Today the native RunClient copies environ into a std::map, skipping entries without '=', then applies LC_ALL, COM_REGISTRY_PATH, SCRIPTED_SCENARIO and run.env on top. The Wine RunClient instead keeps every environ entry whose name is not in run.env and appends the overrides. TraceAll does the same thing again using strchr. Both runners also contain the same openpty-or-pipe2 block, which sets close-on-exec on both pty ends, and six places build a vector of char* by hand for argv or envp. I am moving these into runner_support as a helper that returns the environment with overrides applied, a small non-copyable holder that owns the strings and exposes char**, and a function that opens the child's streams and returns them in a struct.

I am following the Wine runner's filter-and-append approach rather than the native runner's map. It keeps environ's order and any entries that have no '=' (find gives npos, so the whole entry is treated as the name), and TraceAll already works this way. The native runner changes slightly because of this: it now keeps entries without '=' and duplicate names, and the result is no longer sorted. The holder deletes copying because its pointer vector points into its own strings. In terminal mode the in pair stays at -1, and the callers keep their existing logic for using the master side as input.

The runners need to build an override map, pass argv.get() and envp.get() to posix_spawnp, and read the descriptors from the returned struct. The environ declaration moves into the support file. TraceAll calls EnvironmentWith without qualification, so I still need to check how bench reaches it. Tests should confirm that an overridden variable reaches the child exactly once and that other variables pass through unchanged. They should also check that the child's stdout is a tty in terminal mode, that piped input still arrives, and that arguments reach the child in order.